LoTW's DXCC QSL Card Report, the file LoTW gives for the paper cards it has checked, imports as if it were an ordinary log. Its records should count as paper card confirmations, each dated from its QSL date. They should not count as LoTW confirmations or as plain logged contacts. Otherwise the card credits LoTW has verified do not appear as confirmed by card.

Today `origine` tells files apart only by header. `rapportoLotw` needs PROGRAMID to equal "LoTW" exactly, ignoring case. `inboxEqsl` looks for eQSL.cc in PROGRAMID or the banner. The card report's PROGRAMID is "LoTW qslcards.php", so it matches neither check and falls through to `Origine::Log`. Its records then go through the log rules in `leggiConferme`, which read QSL_SENT/QSL_RCVD and the other fields as our own log's. So the card confirmation is probably missed or misfiled. Making `rapportoLotw` match by prefix would be worse, because these records would then count as LoTW confirmations.

I'll add a distinct `Origine::SchedeLotw` and a header test `rapportoSchedeLotw` that trims PROGRAMID and compares it to "LoTW qslcards.php", ignoring case. `origine` checks it after `rapportoLotw`, which cannot overlap because that test is exact. In `leggiConferme` this origin comes first and returns at once. It sets `ConfermaCartacea` and takes `dataCartacea` from `DataQsl`, ignoring everything else, including the eQSL listener flag. The enum's comment and the header declaration also need updating. A test with a small sample report should pin down the detected origin, that `rapportoLotw` stays false, and that every record yields exactly `ConfermaCartacea`. `statoContatto` should read "L" when only LoTW/eQSL count and "C" when cards count. The test should also check the first record's card date.